Redrawing the display over hundreds of small opaque layers, with gaps between them and some see-through layers mixed in, gets very slow. The area still left to draw keeps breaking into more and more pieces, and each piece is then checked against every layer further down. A full-screen redraw in this case should stay fast and still give exactly the same pixels as a plain back-to-front composite.

CompositeRect walks the candidate layers from the top down. Each opaque layer that overlaps the region is subtracted from sc.remaining, and see-through layers are left pending and drawn later with drawPending. Many small opaque layers with gaps between them split the remaining area into a growing number of rectangles. Every one of those pieces is then tested against each layer below, so the work grows roughly with pieces times layers. My fix is a cap: once sc.remaining holds more than kMaxPieces (32) pieces, I stop carving and record how many layers are still below the last one looked at. For each leftover piece I blit the background first, draw those lower layers back to front with a plain overlap test, and then run drawPending so the see-through layers above still go on top in the right order. I prefer this to merging pieces or building a smarter region structure because it is small and it clearly gives the same result as painter's order.

Edge cases I need to handle: the cap can be hit before any layer has been looked at, and below has to be zero whenever the loop finishes normally. The test places 300 layers at random positions, with every seventh one see-through at a random transparency. It compares a RedrawDisplayRect into a composition buffer pre-filled with garbage against RedrawLayersRect into a separate bitmap. Separately, RedrawDirtyBoxes should return early when there is no refreshRegion hook, since there is no window to present to.